The painter window tests build their own JPEG whose header claims a size its few bytes cannot hold. Other tests need the same kind of damaged picture. The helper should be available to every test that needs it, not copied into each one, so all of them exercise the same malformed input.

Right now the painter window test file defines jpegDeclaring locally. It encodes a small 16×16 gray image with jpeg::encode at quality 90, finds the first "\xff\xc0" marker and overwrites the height and width bytes at offsets 5 through 8 past it. That lets a header declare a size far larger than the data. The picture-reading side now has code for partial reads and errors: catchingErrors collects a warning or an Error message, and partlyReadMessage wraps the warning. Tests of that code will probably want the same truncated-size JPEG, so keeping the helper private to this file would mean duplicating it.

I'm moving it into a shared jpegfixtures header and including that here. The body stays the same, so these tests keep behaving as before. One thing to check is that the helper only patches a baseline SOF0 marker. If indexOf returns -1 it would write at bogus offsets, which is fine as long as the encoder emits baseline. Other test files that need it should include the fixture header rather than redefine it.